The test that has the client close the base while the loop is opening it only covers the loop's first opening. The other case is never checked: a base that is already ready, where the client calls openBase() and the opening then runs on the same handles. Closing at the same moments there must also leave nothing written to the base after closeBase() returns, no open handles, and no retried opening. That reopening path now keeps the reader's handles instead of opening the device again, so it needs the same coverage.

Today the parameterised test CloseDuringTheOpening has a CloseMoment with a name, a client event to close inside, and a protocol pause to close at. There are three instances: from onOpeningBase, in the first "long" pause, and after the first "short" report. Each one starts the loop, waits for one openingBase, and expects the events baseFound then openingBase. It then checks that the written report count is unchanged since the close and that no handle stays open. All three close during the loop's own first opening.

The gap is the client's opening of a base that is already ready. The base management tests now say that such an opening keeps its handles and the reader's generation goes on. That path differs from the first opening: no device open happens, and the reader still holds the handles. So a close at onOpeningBase, at the first pause, or after the first report lands on different state. I want the same guarantees there.

I'll add a reopening flag to CloseMoment rather than writing a separate test. Event, pause and the final checks all stay the same, and only the setup before the close differs. That means three more values: ReopeningFromOnOpeningBase, ReopeningInTheFirstPause and ReopeningAfterTheFirstReport.

The subtle part is that the close hooks fire for the first opening's event and pauses too. In the reopening case they must not act until the base is ready. So I'll add an atomic armed flag that starts as !moment.reopening, and have close() return while it is false. For reopenings the test waits for baseReady, sets armed, and calls client.openBase(). With no facade threads it answers at once and the loop does the opening. The expected events then grow by baseReady and openingBase. The wait for openingBase uses expected.size() / 2 as its count: one for the plain cases, two for reopenings. If the close works, no further baseReady follows the second openingBase, and eventsAfterIdling pins that down. I still need to confirm that openBase() returning immediately, with no threads, is true of ClientProtocol in this fixture.

The existing final checks carry the meaning unchanged. The written report count must equal writesAtClose, so nothing reaches the base after closeBase() returns. openHandles must be 0, which matters more here because the reopening reuses the reader's handles and the close must still release them. Recording writesAtClose and the guard of writesAtClose >= 0 keep close() to a single call. The header comment needs to mention the reopening case, and the instantiation needs reformatting for the fourth field.